Printouts and other consumers of the two-tone data have no way to tell whether a two-tone system slot is actually used. Empty slots carry default bytes that look like data. A system should count as used when it has an alias or a first tone, or when any call in the call table names it. That way unused systems can be skipped rather than listed as noise.

Today the only view of a system is ReadTwoToneSystem, which returns the whole decoded record whether or not the slot holds anything. The printing work, with its sections and packed item lines, probably wants to leave out empty systems. So I need a cheap predicate that reads raw bytes at TwoToneMap::SystemOffset(n). A blank slot may hold kNoTone or zero in its first tone word, so I treat both as "no tone". I also treat an empty ReadImageText alias as unused. The per-field layout stays as it is.

A system without an alias or tone can still be referenced. For that case I scan all TwoToneMap::kCallCount calls with ReadTwoToneCall. A non-empty call whose system text equals n + 1 keeps the system alive, because calls name systems one-based. Comparing against QString::number(n + 1) depends on that text format, and that still needs a look. Tests should cover four cases: a fully blank slot reports false, an alias alone reports true, a 0xFFFF or zero tone alone does not count, and a blank system referenced only by a call reports true. The declaration goes in the header next to the other two-tone functions.